When the game quits and the final save of the profile fails, the player is never told, because the game's own dialogs are already gone by then. Any warning still pending at exit should reach the player, so that a lost save does not go unnoticed.

Right now Shutdown calls Save and then CreateTables, with nothing in between. Save failures probably feed a notice queue that TakeNotice drains, and the game's loop normally shows those notices in its own boxes. At exit that loop has already stopped, so a first failed save at shutdown leaves its notice in the queue, and CreateTables then empties the containers. Nobody sees it. I can't show the notice in-game any more, so I'll use the system's message box from platform/message_box.h. I'll give it the title "Zorvandel" and the MB_OK and MB_ICONWARNING flags.

I'll loop on TakeNotice until it returns an empty string. That way more than one pending notice is shown, one box each, instead of only the first. The loop has to sit after Save, since Save is what may produce the notice, and before CreateTables. I'll also add a comment on the Shutdown declaration. A test should check that a save failing at exit brings up a box, and that the queue is empty afterwards.